The raw camera codec gives no opinion when a file's format is guessed from its content. Other codecs now rate how well a file's opening bytes match their format, so the raw codec needs to do the same. Otherwise raw files may be misidentified or not recognised by content.

TRawCodec reads through LibRaw but has no Sniff override, so it takes no part in content-based detection. Other codecs are gaining one: JPEG answers Strong for FF D8 FF, and PNM answers at most Weak because its mark is short. Most raw formats are TIFF containers carrying a camera's own tags, so they start with "II*\0" or "MM\0*". The rest begin with a maker's mark: Olympus ORF variants, Panasonic "IIU\0", "FUJIFILM", Sigma "FOVb", Minolta "\0MRM", and Canon CRW's "II\x1A\0\0\0HEAPCCDR".

For any of these I return Strong. For anything else I return Weak instead of None, because LibRaw covers formats with no fixed mark. A weak claim lets a stronger codec win while still leaving the file with LibRaw as a fallback. One catch is that a plain TIFF also starts with "II*\0" and gets Strong from this codec too. That tie probably needs a check of how IEFormatOfContent resolves equal strengths. Each comparison guards on n, so a truncated header cannot read past its end. A test should cover each mark, a header shorter than four bytes, and an unknown header yielding Weak.